The solid-model window benchmark keeps its own list of the five menu entry names and a hard-coded count of five. These can drift from the project's shared list of solid-model runs. It should take the names and the range of menu entries from that shared definition, so that benchmark names and runs stay in step with the real entries.

Today the benchmark registers one run per package and per entry. It loops e from 0 to below 5 and builds each name from a local entry_names array of "trochoid", "inner_rotor", "outer_rotor", "assembly" and "porting". The solid-model runs header already names these entries, so this is a second copy. If an entry is renamed or inserted there, the benchmark names and indices go wrong without any error. I include that header, drop the local array, and loop over the named entries from trochoid to porting.

I bound the loop by the enumerators rather than by the size of the shared name table. The shared list probably also has an "assembly with ports" run that has no menu action, and menu_entry(frame, e) would have nothing to trigger for it. A comment should say so. menu_entry still takes an int index, so I need to check that its mapping to actions matches the shared enumerator order. The benchmark names registered should come out the same as before.